The Lupa refresh benchmark measures only one window size, 1920 x 1080. Refresh cost depends on the plot area: the paint scales with it, and the spectrum and trace may too. So we can't tell how a refresh behaves in the smaller windows people actually use, or whether cost grows with the pixel count. The refresh benchmark should also cover a few smaller sizes, 1280 x 720 and 900 x 640. Each result should report the plot's real width and height, as the current one does.

Today the Rig always resizes the TLupaWindow to 1920 by 1080. BM_LupaRefresh1920x1080 builds a shown Rig with averaging 64 and paints the plot into a QImage of the plot's size in RGB32. It reports plot_w and plot_h as counters. The size lives both in the Rig constructor and in the benchmark's name, so a second size would mean copying the whole function.

I'd rather pass the size in. Rig gets a QSize argument that defaults to 1920 x 1080, so the hidden and live-block benchmarks keep their present size without any edits. The refresh benchmark takes width and height from range(0) and range(1). It gets one name, BM_LupaRefresh, and the sizes go in as Args: 1920x1080, 1280x720 and 900x640. Google Benchmark then lists them side by side under one name, and adding a size later is a single call. The header comment should now say three window sizes.

One edge case matters. The target image is built from plot.size() after the resize, not from the requested window size, and the plot_w and plot_h counters keep recording the actual plot area. At 900x640 the plot is probably a good deal smaller than the window once the toolbar and side controls take their share. Reading the counters, not the args, is what shows whether time tracks pixel count. This is a benchmark, not a test, so nothing is asserted. What it should pin down is that each size runs a real shown refresh at averaging 64, with the kept background, and reports its true plot dimensions.